The trace command can only trace along the seeds exactly as given. It needs a `--follow` mode that follows each fringe's direction, and that mode must still turn sample 1 into a file that analyses to its known tilt. When a followed fringe stops early because it ran into another one, the user should be told where it stopped and why, both in the text output and in the JSON.

Bad pictures are handled poorly today. A FIFO can hang `trace` and `image`, and a truncated JPEG can be traced as if its grey fill were real. Both commands should refuse such files with an error that names the file and the reason.

An aperture that does not fit the picture should be reported as exactly that.

The trace tests expect the behaviour of the specified tracer. One test runs sample 1 with the fixed aperture, seeds and `--optimize`, then checks the fitted terms: term 2 near -0.9, terms 3 to 8 near zero. Some failure cases expect generic messages. A non-picture or missing file gives "cannot read the picture", and a radius of 1e300 gives "the radius is too large". Neither message tells the user which file failed or what was wrong with it. The radius message also describes a numeric limit instead of the real problem, which is that the circle does not fit the picture.

For the new mode, I want the sample 1 acceptance test to run twice instead of being copied. I'll turn it into a value-parameterised suite whose parameter is a list of extra arguments appended after the base arguments. The empty list gives the "specified" case and `{"--follow"}` gives the "follow" case. Both must reach the same tolerances. That pins down that following a fringe's direction does not worsen the fit on a real photograph.

Stops need a test of their own. I'll put seeds 1 and 2 on the first dark fringe of sample 1 and seed 3 elsewhere. In the text output, the line should start "Fringe 2 stopped at (1" and say it came within half a fringe period of fringe 1. Those numbers are 1-based for people. In the JSON, `stops` entries are 0-based: the stop with `fringe` 1 must carry reason "nearOtherFringe" and `otherFringe` 0. No stop may name fringe 2, because the third seed's fringe stands on its own. Testing both formats from the same arguments keeps the two numbering schemes honest against each other.

For pictures, the intent is probably that the CLI reads images through the same loader the window uses. That loader refuses a FIFO before opening it, rather than blocking, and it reports a truncated JPEG instead of quietly yielding grey pixels. The messages change with it. A `.frg` file passed as a picture should read "defocus-rings.frg: it is not a picture". A missing file should say "none.jpg for reading: it does not exist".

I'll add a test that makes a FIFO with `mkfifo`, which needs `sys/stat.h`. It also copies sample 1 and cuts it to 3000 bytes. Both the `trace` and `image` commands must then exit with `kExitBadInput`, and stderr must hold both the full path and the reason ("not a regular file" or "truncated"). Neither `t.frg` nor `out.bmp` may exist afterwards, because a refused input must not leave a partial output behind.

The aperture check now appears to come before any precision concern, so 1e300 gets "does not fit the picture (640 x 480 pixels)". I'll add 1e12 to check the full wording: the centre is shown as (322, 238) and the radius as "1E+12". I'll also add 718.5, described as just beyond the grown picture. The exact tolerance behind that boundary is unclear to me, so the test should only demand "does not fit the picture" there and not restate the bound. Elsewhere, the report tests probably move to the window's notes reader as part of the same effort. The tracer's own unit tests and the synthetic bath-photo tests cover following at the library level, which leaves this file to check the CLI surface.